The car-load sale functions are placeholders. CheckCarLoad only reports whether the player's load is non-empty, and SellCarLoad clears the load and always pays nothing. Selling the car should follow the garden's real rules: keep only the wares the level still wants, and pay out what the sale earns.

Today CheckCarLoad reads the player's m_CarLoad and answers true when it is non-empty. SellCarLoad clears that vector and returns 0. That was a stopgap until stock rules existed. The garden object now carries the real logic as cGarden::CheckCarLoad and cGarden::SellCarLoad. I could fill in the player-based versions with the rules, but then the logic would live in two places. Instead I make the free functions forward to g_pGarden. The edge case is having no game object: CheckCarLoad then answers false and SellCarLoad answers 0. That matches the old behaviour when there was no player.

The header comment has to change too. It should name the cGarden methods and no longer say every ware stays. It should also say that without a game object nothing is kept and nothing is earned. A test should check that a sale with no garden yields 0 and false. With a garden, it should check that the result matches what cGarden returns. The cGarden methods themselves still need a look to confirm they handle an empty load.